Developing and EXIF generation assume every session block keeps its tables at one fixed layout. The tone, sharpness, colour, white-balance and sensitization tables, the light-source and colour-temperature lists, the camera table, the margins, the temperature data and the stage figures are all read at hard-wired offsets. When a block places any of these regions elsewhere, the code reads the wrong bytes and produces wrong EXIF values or fails outright. Every reader should find each table wherever the loaded block actually puts it. Reading a list's count should also never go past the end of the block.

In `fillExifInformation`, every lookup uses a fixed position. The maker-note tables sit at raw numbers: 69628 and 69660 for tone, 69692 and 69724 for sharpness, 69756 and 69788 for colour, 69820, 69964 and 70108 for white balance, and 70252 for sensitization. The lists sit at `block::kLightSources`, `block::kColourTemps` and `block::kSensitization`. Each lookup adds `4ull * i` or `12ull * t` to its base and checks the result with `flaggedValue` or `blockHolds`. That check only confirms the address lies inside the block. It cannot tell whether the bytes there belong to the intended table. A block that lays its regions out differently therefore passes the bounds checks and still yields the wrong tone, white-balance or colour values.

The cause is that the base offsets are fixed when the code is built, while the real layout belongs to each loaded block. I want one translation step that takes a nominal offset and the region it belongs to, and returns the offset that applies to the current block. Keying it by region matters because regions can move independently of each other. I will put the maker tables in one region, and give the light sources, colour temperatures, sensitization list, camera table, margins, temperature data, stage-3 grey size and the JPEG-room figure a region each. The nominal constants stay as they are, so a default layout maps to itself and reads the same bytes as today.

The code suggests two simpler fixes. I could edit the `block::` constants, but they are compile-time values and cannot follow the layout of each block. I could instead pass a base pointer per table into each function, but that means changing many signatures and would miss the call sites that use bare numbers. Wrapping each base where it is used keeps the current arithmetic unchanged. The stride and index are still added after translation, so `remapped(69820, …) + 4ull * i` keeps the same meaning.

`listCount` currently calls `blockU16` with no bounds check. A relocated list could now land near the end of a short block, so I will have it return 0 unless `blockHolds(listOffset, 2)` succeeds. A count of 0 means no index is below the count, so mode 1 fails rather than read past the block. The colour-temperature value is read at the translated base plus `4 + 12 * t`, and that read already passes through `blockHolds`, which I will keep.

Other call sites must change in the same way, or the two paths will disagree about where a table lives. These are `cameraSettingsLookup`, whose `kEntries` can no longer be `constexpr`, plus `setRegionParams`, `selectWhiteBalance`, `selectTableByCode`, `whiteBalanceForTemperature`, `developForDisplay` and `convertWhole`. The light-source entries and colour-temperature entries must use the same region as their counts. In `whiteBalanceForTemperature`, both ends of the span passed to `blockHolds` need translating. I also still need to check whether any remaining readers use a bare offset.

Tests should confirm that a block with the default layout gives byte-identical EXIF output and develop results. A block with one region moved should give the same values as the unmoved block, for each white-balance mode, including as-shot with and without flash. A block too short to hold a list's count should make `fillExifInformation` fail instead of reading past the end. A light-source or temperature index equal to the count should still be rejected.